The chipset installer's "extract files only" action starts the vendor package and then the application quits at once. The extract-only run must still finish its whole job after that, including anything it prints, even though nothing is left to read its output. Today nothing checks this: the only test looks at the recorded command line and never quits the front-end while the package is still running. I want the run to complete on its own once the front-end has exited, and a test that really exits the front-end first, so a half-done extraction cannot go unnoticed.

The current test, extractOnlyRun, registers a recorder for ZYM_Chipset_Drivers.exe on a TestMachine, calls toExtractFiles on a CustomSettings, and compares the recorded arguments with "/S" and "/v EXTRACTONLY=1 /qr". That proves the command is built correctly. It says nothing about what happens when the front-end goes away while the run is still alive, and in the application that is the normal case: extract-only is started and the program quits straight after.

The weak point is the child's output. If the runner starts the process with its stdout and stderr connected back to the front-end, those pipes have no reader once the front-end exits. A package that writes anything then can fail on the write or be killed by it, and its remaining work never happens. So whoever starts a process has to be able to say whether its output is wanted. I am giving ProcessRunner::start an Output parameter, with Output::Discarded as one value, so a run like extract-only can be started with nothing tied back to the front-end. SimulatedProcessRunner and the SpyRunner test wrapper only pass the value through. The existing simulated-launcher tests pass Output::Discarded explicitly. The production runner has to honour the value, and the extract-only launch in CustomSettings has to request discarded output. Both still need a look when I make the change, along with any other callers of start.

An in-process test cannot reproduce this, because the test process stays alive and keeps reading. So the test binary gets a second role. When it is run with a single --extract-and-quit argument, it builds a QCoreApplication and a ProductionPlatform, creates a CustomSettings that is never destroyed (the application does the same), calls toExtractFiles, and returns 0. Because of that branch, QTEST_MAIN has to go in favour of a hand-written main. The normal path still builds a QApplication with AA_Use96Dpi, sets the main source path and calls QTest::qExec, which is probably what the macro did before.

The test itself, extractOnlyRunOutlivesTheFrontEnd, writes a shell script where the package is expected under the machine's drive path. The script loops while kill -0 $PPID succeeds, then echoes to stdout, echoes to stderr, and finally prints its arguments one per line into the record file. After the loop, each step is chained with &&, so if either write fails, the record file is never written. The test starts the binary as a front-end with CHIPSET_INSTALLER_DRIVE and CHIPSET_INSTALLER_REGISTRY pointing at the test machine, waits up to ProcessStart::timeoutMs for that front-end to finish, and then waits up to 10000 ms for the record file to hold exactly "/S\n/v EXTRACTONLY=1 /qr\n".

This one check covers both things I care about: the arguments are still right, and the run survived its parent and produced output with no reader. One edge case is what $PPID names if the production runner detaches the child. The script may then wait on a different process, or on one that is already gone. The writes still happen after the front-end has exited, which is the point, but I will confirm the script does not spin forever. The front-end also has to actually exit. If something kept the run tied to it, waitForFinished would fail first.

Waiting on the record file with a timeout, rather than waiting on the child process, is deliberate. Once the front-end is gone the test has no handle on the child, and the file is the only evidence that the whole chain completed.